Whenever the preview pane switches to one of its own pages (a picture, a location list, a single file row, or the folder link or blank page), any document pages still in the browser from an earlier preview should be gone. Right now each of these paths has to remember to clear them itself, so any new or overlooked path can leave stale pages on screen. Clearing should happen every time a page starts. The unused preview-cache setter on the loader and worker can go too.

Today `startPage()` calls `forgetPage()`, sets `m_pageShown`, and records the selected node. Clearing the browser's document pages is left to each caller: `ShowPicturePage`, `ShowLocationPage`, `showFileRow` and `showFolderLinkOrBlank` each call `m_ctx.browser.setDocumentPages({})` themselves, at slightly different points. The step is identical everywhere and always comes right around `startPage()`. That means it belongs in `startPage()`. Any other caller of `startPage()` probably wants the same reset, though I still need to check each one. I prefer this over adding the call inside `forgetPage()` because `forgetPage()` may be used on its own, where clearing the browser could be unwanted. That needs a look before I rule it out.

Putting the clear right after `forgetPage()` in `startPage()` moves it earlier in `ShowLocationPage`, `showFileRow` and `showFolderLinkOrBlank`, before `m_linkedFiles` and `m_ownPage` are set. I should check that `setDocumentPages` does not synchronously call back into the pane and read `m_pageShown` or those members while they are half-updated. In the same pass, `setCache` on `PreviewLoader` and `PreviewWorker` has no remaining users, so I delete it and its queued forward to the worker. A test should show one of the pane's own pages after a document preview and check that the browser holds no document pages. Each entry point should be covered.